The box-size adjustment is not tracked as part of the outline's state. When the adjustment is applied and the user then undoes or redoes, the editor cannot tell whether the current outline already carries it. That risks applying it twice or not reversing it correctly. Undo and redo should restore that state together with the outline.

Today ShapeEditorState holds SizeAdjustment as a plain value. Nothing records whether the outline's points have already been scaled by it, or what the circumference and box width were before scaling. UndoSnapshot saves the outline and overlay values, including OverlayRotation and the offsets, but it carries nothing about the adjustment. After an undo, the outline may be unscaled while the editor still behaves as if it were scaled, or the reverse. I want a flag that says the outline carries the adjustment. It should be set and cleared together with the scaling itself. I also want UnadjustedC and UnadjustedA, so the original dimensions can be recovered rather than back-computed from the scaled shape.

The flag has to live in the snapshot; otherwise undo desynchronises it from the points. So I'll add SizeAdjustmentApplied to UndoSnapshot and copy it in TakeSnapshot and ApplySnapshot. The comment that counts "fourteen values" becomes stale, so I'll drop the count. I am leaving the unadjusted dimensions out of the snapshot for now. Whether undo needs them probably depends on how the scaling code uses them, and that still needs a look. A test should apply the adjustment, take an undo point, undo and redo, and check that the flag follows the outline each time. Reapplying must not scale the outline twice.